The CLI decides by itself where the data folder is, where the shipped program files are, and whether a legacy jobs list means the legacy file names must be used. These rules should be the same as those of every other part of the program. Today they live only in the CLI, so the CLI and other front ends can drift apart and pick different folders or job-file names.

Right now the CLI source defines DefaultApplicationDirectory, which is the XDG generic data location plus "/Vaultora". It also defines DefaultProgramDataDirectory, which returns the executable's folder when transl.dt is there. Otherwise it returns ../share/vaultora when that path is a folder, and it falls back to the executable's folder. UseDataDirectory also holds the legacy rule inline: if jobs.vll exists in the application directory, it switches JobsListFileName to "jobs.vll" and RemoteJobFileExtension to ".vlk". Both functions are declared in the CLI header. That puts shared policy in the wrong place, and it cannot be reused without pulling in the CLI.

I'll move all of this into a core AppFolders unit and include it from the CLI header, so existing callers of the two Default functions still compile. The legacy check becomes a pair of functions, JobsListFileNameFor and RemoteJobFileExtensionFor, each taking the application directory. Keeping them as separate helpers, rather than one that mutates TAppGlobals, lets other front ends use them too. Now UseDataDirectory always assigns both fields instead of only overriding them in the legacy case. So the non-legacy return values have to match whatever defaults TAppGlobals uses today, which I still need to check. The QFileInfo and QStandardPaths includes leave this file. Tests should pin the pair switching together when jobs.vll is present, the non-legacy values, and the three program-data fallbacks.